The reject tests in the GUI suite use inputs that are too easy. A caller who hides their number usually arrives with no number at all, not with a number that only carries a "restricted" mark. The marker file (ISDNUabw.000) and F11 have to work for that case. A rejecting entry in the Act file can also name a sound file. The timed reject has to keep that file without playing it, because the entry's ring flags do not ask for playback. The tests should cover both realistic cases, so that these behaviours are guarded against regressions.

Today TheMarkerFileRejectsSuppressedNumbersUntilF11StopsIt places its calls with a real number ("301234567", then "307654321") plus --restricted. The program can therefore pass as long as it honours the restricted flag alone. It never has to show that a call with an empty number is treated as suppressed. I want both calls placed with an empty --from together with --restricted. The expectations stay the same: the first call is rejected with the busy tone and rejectsTraced() is 1; after F11 the second call rings and is alerted. That pins down that an empty caller number still counts as suppressed and that F11 still switches the marker off. The call simulator probably has to accept an empty --from; that needs checking.

In TheTimedRejectCountsDownInTheTitleRejectsItsNumberAndEndsWithoutACall the Act entry "B 5551|1|" has an empty third field. The parser never sees a file name on a reject line. I put "away.wav" there. The test has to confirm that the line is still read as a one-minute reject of 5551, and that the rejection still uses the busy tone rather than playing the file. The comment should say that the file is kept but not played because the ring flags do not request it. That way a later reader won't take the file name as a sign that audio is expected.

I leave the remaining Act lines and the other assertions alone, so each test changes only the input it is about. If either test fails after this, the likely fault is in the program: in how it classifies number-less calls, or in how it handles a file field on reject entries. The fix belongs there, not in loosened assertions.